NormalizeWindowsPath is tested only on drive and rooted paths and does not promise how ".." behaves on network or relative paths. It should stop ".." at a network path's share as it does at a drive root, and keep the ".." a relative path cannot apply. It also belongs with the other Windows path helpers.

NormalizeWindowsPath is declared today in the host header, beside HostPath and LibraryPath. Its tests sit with the host path tests and cover only drive and current-drive-root inputs. Nothing there pins down a network path: "\\srv\sh\a\..\..\x" must not climb into or past the share. A relative "a\..\..\b" must keep its leading "..". I want the behaviour to follow the root forms Windows recognises. RootLength in the WindowsPath code already tells "C:\", "C:", "\\server\share", "\" and no root apart. So I move the function there and build it on RootLength, PathNames and Join instead of separate root parsing. The host.h include may be what brings in PathNames, but that still needs checking.

After the root, a ".." pops the last name if one is there. Otherwise it is kept only when the root is empty, so "c:x\..\..\y" gives "C:y". A trailing backslash comes back only when names remain or the path is a network path, so "\\srv\sh\" keeps its, while "C:\" keeps its as part of the root. Because I build WindowsPath temporaries, I delete root() on rvalues: the view it returns would otherwise outlive the text it points into. Callers that include only the host header probably need the WindowsPath header now. The tests move next to the WindowsPath tests and add the network and relative cases.